The texture cache's byte accounting undercounts. The bilinear texel-quad footprints built lazily for linear-filtered views with wrap modes take real memory, but they are never counted in the cache's total. Memory reports and any eviction decisions based on that total are too low. The footprint memory should be included while cached and released when entries are invalidated.

Right now `ViewMap` fills `map.footprints->quads[wrapS][wrapT]` through `MakeTexelQuads` the first time a linear view with that wrap pair asks for it. Nothing adds those vectors to `s_mem.cachedBytes`. `Invalidate` subtracts only `it->second.bytes`, which covers the texture data but not the footprints. So the total leaves out memory that can be large: up to nine quad vectors per entry, one per wrap pair.

I will give `TexFootprints` its own `bytes` field rather than folding the amount into `CacheEntry::bytes`. That keeps texture bytes and footprint bytes apart. When a quad vector is built, I add its size to both the footprint counter and `s_mem.cachedBytes`. `Invalidate` then subtracts the entry's bytes plus its footprint bytes. That dereferences `footprints` without a check, so I need to confirm every cache entry gets footprints at creation. I should also look for other removal paths that only subtract `bytes`, such as eviction or shutdown, and fix them the same way. A test should map linear views across several wrap pairs, check that `cachedBytes` grows by the quad sizes once per pair and not again on repeat maps, then invalidate and check the total returns to its starting value.